The one-hour-slice benchmark hands pandas the same ISO times, offset included, that it hands our own convert. pandas reads the recording's times without an offset and compares them as local times. Its slice may then not cover the same hour, and the comparison is unfair. The pandas run should be given the slice's times in a form it compares the same way.

Today the benchmark builds `from` and `to` with `toString(Qt::ISODate)` from the middle of the recording and an hour later. It passes them both to the tarnix-log convert command and to the pandas script. Our tool handles the offset. pandas, though, reads the file's times with no offset, so it compares naive local times. An offset in its bounds can probably cause a mismatch or a shifted window. The fix is a small lambda that formats a QDateTime as "yyyy-MM-ddTHH:mm:ss" with no zone. Only the pandas arguments use it. Our own convert keeps the ISO strings it handles already.

I won't change `PandasConvert` to parse offsets. The point is to measure pandas doing what it naturally does with local times. Other work goes alongside this. `readRecording` now does a short single-threaded read when a slice ends in a file whose times grow. A test also covers a slice starting inside the autumn night's second round. The benchmark comparison should still check that both tools produce the same hour.